When a serial port fails to open, the reason shown beneath the box is always in Czech: a missing device, something that is not a serial port, a port another program holds, plus the list of serial ports and the hint on mapping COMn. Users on an English desktop get text they may not understand. The reason should follow the user's language: English for an English locale, and Czech as before otherwise, including under the plain C locale. The port list and the device names must stay the same in both languages.

At the moment the library writes every refusal reason in Czech only. The describing helpers, such as the kind of file (soket, roura, složka, obyčejný soubor, blokové zařízení), the advice on access groups, the unplugged-device message and the header over mapping-file problems, all return fixed Czech strings. The source text from PortMap ("podle proměnné PORT_COM2") is Czech too. Nothing checks the user's locale, so an English session gets the same sentences as a Czech one. The ReasonForEachRefusal test matches on that Czech text and runs once, with whatever locale the test process has.

There are only two languages, so I want each message to pick between a Czech and an English form at the place where it is built. I don't want to bring in a message catalog and extraction tooling for that. Every sentence then keeps its two forms side by side in the code, which makes it easy to check that they say the same thing. Czech stays the fallback, so the C locale and anything non-English keep the text users already see. The English forms use English quotes “…” where the Czech forms use „…“, and the English sentences are full sentences ending in a full stop.

The change reaches further than the serial library's own helpers. PortMap's problem texts ("řádek 2", "řádek vynechán", the reasons a line can't be used) and its description of where a mapping comes from need both languages, because they end up inside the same reason. The malformed-port message that the backend contract checks needs them too. The comment on deviceOfPort should say that the source text arrives already in the user's language from PortMap.

In this test I want the same four refusals checked under both "C" and "en_US.UTF-8". Each case therefore carries a Czech and an English list of expected fragments, and the loop over locales picks one list. The locale should be set for a scope and restored afterwards, so I'll use a small test-support helper that switches the user's locale while it lives. That way the English pass can't leak into the check after the loop or into other tests. Case names go into SCOPED_TRACE together with the locale, so a failure shows which language broke.

Some parts do not depend on the language, and the test should say so. The line in the port list, "/dev/ttyUSB0 – FTDI FT232R USB UART (stable name)", is the same in both, so I pull it out once and use it in both lists. The device paths, PORT_COM2 and the stable name appear unchanged in both. For the missing device, the English text has to keep the whole mapping hint: set PORT_COM2 to the stable name, or write the line “COM2 = stable” in the mapping file.

The busy case needs care. The holder's flock on /dev/ttyUSB1 is taken once before the loop and has to last through both locale passes. Each OPENCOM must still return 0 in both languages, and only after close(holder) should the open succeed, exactly as before. The cases change from a braced initializer list to a const vector. The four cases are built once before the loop, outside any locale, and reused in both passes. None of their values depend on the language.